The start-up tests for the preventive maintenance service repeat the same boilerplate in several places. Each one creates the COM object, checks it and calls Inicializa_Padrao. Two tests also repeat the "start is refused, no database opened, files untouched" check almost line for line, and one of them differs only in ignoring the creation-control file. Across the child-process tests the failure handling drifts: one leaks its raw pointer until it calls Release by hand. I want these start-up tests shorter and uniform, so each test states only what is specific to it, with the same coverage.

Today several tests in this file create the service by hand. They call CoCreateInstance for CLSID_QVGE_ManutencaoPreventiva, wrap the pointer in a Servico and call Inicializa_Padrao with RegistroInicializacao(empresa). The fixture's Novo does this with EXPECT_EQ on the creation result. The concurrent-start child process does it with _exit(1) on failure. The "one process at a time" child keeps a raw pointer and releases it by hand with p->Release(). The parent in that same test uses ASSERT_EQ. Each copy handles a failed creation its own way, and the child that keeps a bare pointer is the easiest to get wrong.

I want one free helper that takes the company, a Servico to fill and a class context defaulting to CLSCTX_INPROC_SERVER. It returns E_FAIL when the object cannot be created; otherwise it hands ownership to the Servico and returns what Inicializa_Padrao answered. Returning a single HRESULT lets each caller keep its own reaction: the child can _exit(1) on anything but S_OK, and the parent can EXPECT_EQ directly against E_QVDATABASE_eSharingViolation. Filling the Servico before initialising means a failed start still has its object released when the Servico goes away, which also replaces the manual Release in the child. Novo can then call it with zenta::teste::ContextoServico() and check that the object exists, streaming the company name into the failure message.

There is one edge in Novo. Before, a failed CoCreateInstance went on to dereference a null pointer. Now hr becomes E_FAIL and the returned Servico is empty. Novo(empresa) without hr probably still expects S_OK, so the failure shows up as an assertion instead of a crash. That is better, but I should check that callers of the returned Servico don't dereference it without testing first.

The refused-start checks in CorruptMemberFailsStartUpWithTheEngineCodeAndTouchesNothing and ParentWithAFirstChildButNoCountStopsStartUp are the same sequence. Each snapshots the contents of Dados(empresa), starts the service expecting a given code, and checks that Base(empresa) is null. It then resets the object and compares contents with Diferencas. The second test also drops QVDATABASE_FILE_CTRL.dat from both snapshots, because the creation control may record the client file created at its first writable open. A fixture method taking the company, the expected code and a flag for whether the control file counts covers both. The flag defaults to true, so the control file is compared unless a caller opts out. The comparison has to happen after s.reset(), since releasing the object is part of what must leave the files alone.

In the corrupt-member test the precondition that GEMOVMANUT122026.dat exists used to be checked on the snapshot. Since the snapshot now lives inside the helper, I check it with fs::exists before calling it. That keeps the intent that a month file is present and must survive.

The outside-the-fixture use of zenta::teste::Servico can use the existing using-declaration, for consistency. The tests need no new assertions: they should still pin down the engine codes, E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE and E_QVCR_INCONSISTENCIA_CHAVE_QUANTIDADE. They should also still pin down that no database is left open and that no data file differs. The concurrent tests keep their 'k'/'e' handshake and their exit statuses, so the only thing to verify is that the suite still passes and behaves identically.